Add-on modules that drive the host the way they drive AutoCAD run into three gaps. CLAYER and CVPORT cannot be read, and CLAYER cannot be set to pick the current layer by name. Strings passed to sendStringToExecute are split only at newlines, so a script such as "_.ERASE _P " arrives as one answer instead of a space-separated sequence. Modules also get no unload notice when a drawing other than the current one closes. The host should support both variables, end queued answers at blanks unless the prompt accepts spaces, and tell modules about every drawing that closes.

Right now the document variables cover CTAB, TILEMODE, DWGNAME and a few others, but not CLAYER or CVPORT. Modules read these routinely. CVPORT is easy to derive from what `isPaperSpace` already reports. In model space it is 2, because model space shows through the second viewport of the model tab. On a layout it is 1, the layout's own viewport. If there is no current document, the getter fails, the same way the TILEMODE getter does.

CLAYER needs both a getter and a setter. The getter peeks the record behind `database()->clayer()`, casts it to `AcDbLayerTableRecord` and returns its name. It fails if there is no document or no such layer. The setter looks the name up with `recordIdByName` in the layer table and refuses names that do not resolve, so `acedSetVar` reports RTERROR for a layer that does not exist. To make the change I write the `$CLAYER` header variable as a group-code-8 string. I take the name from the record itself rather than the caller's text, so the stored spelling matches the table, and encode it through the database's text codec because layer names can be non-ASCII, such as Chinese names. I expect `clayer()` to follow from that header variable, but I still need to confirm the two stay in step. The test should set a layer named 墙体 and check that `clayer()` returns its id.

The queue is the deeper problem. `sendStringToExecute` currently walks the text and cuts a line at every '\n' or '\r', holding the unterminated rest in `m_partialQueuedLine`. AutoCAD scripts, though, treat a blank as Enter at most prompts, so "_.ERASE _P  QS " should give "_.ERASE", "_P", an empty answer, then "QS". The catch is that a prompt such as `acedGetString` with spaces allowed must get "first word" whole, while a plain word prompt gets "second" and then "word" from the same text. The manager cannot know at queue time which prompt will consume the text. So splitting has to wait until an answer is taken. I am handing the raw text and echo flag to `cad::ed::TypedInput` and letting `takeQueuedLine` pull from it. `QueuedLine` becomes an alias for its `Answer`, which keeps the `text` and `echo` fields callers already use. `closeAll` now clears that one object instead of the two old members.

Closing drawings has an ordering flaw too. `closeDocument` only broadcasts `kUnloadDwgMsg` when the closing document is the current one, so a module never hears about a background drawing going away. Every close should broadcast, and modules read the current document to learn which drawing is meant. So I remember the previous current document, switch to the closing one, broadcast, then erase it. If it was the current one, I fall back to the last remaining document, or none. Otherwise I restore the previous one. `closeAll` goes through `closeDocument` for each drawing, so each drawing is current when its message goes out. I still need to check that calling `setCurrentDocument` this way has no side effects that matter.

A few smaller things come along. The layout helpers now live under `cad::ed`, so CTAB calls `cad::ed::layoutNameOfSpace` and `spaceOfLayout` and includes the ed header. CLAYER needs `symbol_tables.h`. I am also adding a `documents()` accessor that lists open documents in opening order. The module loader probably uses it to announce drawings already open when a module loads.

The tests should pin down several things: CLAYER reads back "0" at first, and setting it round-trips a Unicode name. An unknown layer is refused. CVPORT is 2 on the model tab and 1 after switching CTAB to Layout1. The blank-splitting sequence, including the empty answer from the double space, is exact. A spaces-allowed prompt keeps a whole line, and a word prompt splits it. Closing a non-current drawing sends its unload message under its own name and leaves the current document unchanged.